A valid IBAN whose account part happens to contain the letters "IBAN" is reported as wrong. An example is an Italian one like IT73X0542811101IBAN00123456. The check should only ignore the "IBAN" label a user pastes in front of the number. The same letters inside the number belong to it and must count. Otherwise real, correct account numbers get flagged as mistakes.

Today ibanModulo97 drops blanks, uppercases the text, then looks for the first "IBAN" anywhere with indexOf and removes those four characters. That works for "IBAN IT60…", but in IT73X0542811101IBAN00123456 the match is inside the basic account number. Removing it changes the number before the country code and check digits are rotated to the end. The remainder then comes out wrong and a valid IBAN reads as wrong. The fix is to strip the label only when the cleaned string starts with "IBAN". A real IBAN begins with a two-letter country code, and "IB" does not look like one, so a leading match should be the label. Lowercase "iban" in front still works because capitals runs first. I'll add a comment saying why only the leading label goes.

For tests, the IBAN data set gets the IT73 case as valid information, so it is not a warning. The modulo set gets "IBAN IT73X0542811101IBAN00123456" with remainder 1. That pins down that the front label is dropped and the inner one is kept. The existing front-label and small-letter rows still cover the plain cases.